The video node, video page and frame window classes guard their shared state with Qt's mutex and locker types. We want these locks on the standard C++ mutex instead, so the threading code is consistent. Locking behaviour and what each mutex guards must not change.

Today the node header declares three mutable QMutex members. windowMutex_ guards window_, sink_ and the last-taken picture, and is held while a frame goes to the window. stateMutex_ guards playTime_. callbackMutex_ guards the eleven page callbacks and is held while one runs. The source locks each of them with QMutexLocker. None of these locks is ever taken twice on one thread. For example, reportError calls getWindow first and only then takes callbackMutex_. So a plain std::mutex fits, and nothing recursive or timed is needed.

The task is to swap the QMutex include for mutex and change the member types. Every QMutexLocker in the node source then becomes std::lock_guard<std::mutex>, including the one inside the HALVEX_NODE_SETTER macro. The page class and the frame window's frameMutex_ change the same way. One thing still needs a look: any remaining QMutexLocker, or any unlock and relock call, would need std::unique_lock. A build plus the existing callback and window-binding tests should confirm there is no deadlock and no change in behaviour.